Today a request thread from the bounded pool is held until the client has taken the whole answer. A client that reads slowly, or stops reading, ties up that thread for as long as it likes, and a few such clients can starve everyone else. The request thread should hand its answer over and be free at once. Whatever the socket does not take right away should still reach the client as the socket drains. A client that takes nothing of its answer for 60 seconds should lose its connection. After the answer has gone, the connection should be closed gracefully as it is now.

Right now the handed-over connection runs `ClientExecute(false)`, and `ClientConnection::send` loops on `::send` until every byte is out. That loop runs on the request thread. When it finishes, `closeInWatch` calls `shutdownSending`, puts a `Closing` record on `m_closing` with an `EPOLLIN` watch tagged by `closingTag` (address | 1), and wakes the watch if the list was empty. So the whole time the client takes to drain a large answer is spent on a pool thread.

The fix is to make client sockets non-blocking. `send` writes what the socket takes now and keeps the rest pending. The watching thread finishes the job. The watch already owns the epoll set, the closing list, a deadline-ordered timer, and the wake fd. A second list, `m_sending`, fits that machinery better than a separate writer thread or a timed poll inside the request thread, and the request thread would still be blocked with the poll. Sending records get their own tag bit (address | 2) and an `EPOLLOUT` watch. The watch tests bit 2 before bit 1 and masks off both low bits. In `closeInWatch`, a connection with `hasPending()` goes onto `m_sending` with deadline now + `kSendStall`, and anything else goes straight to closing. The closing setup moves into `startClosing` so both paths share it. Once the answer is done, the socket is already in the epoll set, so that path has to use `EPOLL_CTL_MOD` rather than `ADD`. The `ClientExecute` call loses its argument. What `TServerThread` did with it needs a look alongside this.

In `writeSending`, under `m_closingMutex`, I call `writePending`. The write can't wait, so holding the lock is fine. There are three outcomes. If the write is blocked after progress, I reset the deadline and splice the record to the back, which keeps the list in deadline order because every new deadline is now + the same stall. If it is blocked with no progress, nothing changes. If it is done, I move to closing. If it failed, or closing could not start, I remove the socket from epoll, drop the pending data, and then close and `forget` outside the lock, the way the existing paths do.

`endClosing` also has to expire stalled senders. For each one it removes the socket from epoll, drops the pending data, and closes it. With `all` set it clears both lists. The next timeout becomes the sooner of the two fronts. I also clamp it at zero so a deadline that has just passed can't produce a negative wait, which would mean waiting forever. The vector of `Closing` becomes parallel vectors of connections and `open` iterators, since the records come from two types.

There are a few edge cases. If the epoll `ADD` fails for a sender, the record is erased and we fall through to an immediate close. The wake on the first entry matters for each list separately: a new sending deadline of 60 seconds can be nearer than the watch's current wait only if nothing was pending, but I wake whenever the list the entry joined was empty. STOP makes `writePending` fail, because `abort` is checked there, so that path ends in close.

A test should cover these cases:
- A large answer to a client that reads slowly arrives complete, and the pool thread is released before the client finishes.
- A client that never reads is dropped after `kSendStall`, but one that trickles keeps its connection.
- After the last byte, the graceful half-close and the closing wait still happen.
- Shutdown with pending answers closes everything.